Operations are still named by bare slot numbers all over the processor: the look-ahead words, the comparison-outcome mask, the tests, and the table check that says "only slots 2 and 3 may stay empty". A reader cannot tell what slot 56 or 118 means, and renumbering the table silently breaks these places. Every operation should be referable by name. The table checks should follow the table itself, so which slots stay empty comes from the table rather than from hard-coded numbers.

Today each entry of VONDREL_PROCESSOR_OPERATIONS carries one name, which serves as both the display name and the ProcessorOps handler. That gives nothing to build a named identifier for each slot from. Slots that share a handler, such as the second PushInline at 62 or the second JumpIfZero at 40, would collide. So I am giving each entry separate operation and handler columns. The name stored in OperationInfo and the handler pointer keep coming from the handler column. The new operation column can then probably generate an Op enumeration with ToSlot and OpWord helpers elsewhere. Every consumer of the macro has to take the extra parameter, including kSlots here.

AllSlotsFilled currently skips slot 0 and slots 2 and 3. It checks slot 1 by hand and assumes the empty slots are exactly 2 and 3. I am rewriting it to walk every slot and require that a slot is Empty exactly when it is Op::Undefined2 or Op::Undefined3. That is stricter: it also catches a named undefined slot that has been given a handler, and it now covers slot 0. Because this runs at compile time, the loop in the Processor constructor that calls ThrowUndefinedOperation for empty slots from 4 upward is redundant, and I am dropping it. The tests should move from raw numbers to Op names, e.g. Op::CreateInstance and Op::PushInline. Check should compare Operation(c.op).name, so a mismatch between enumerator and table row shows up.